When an allocation fails while the agent's hidden main window is handling a message, a std::bad_alloc can unwind through the system's frames that called the window procedure, which is undefined. The agent should instead end in a controlled out-of-memory way.

The agent's WinMain fills a MainWindowRoutes with closeRequested, Destroyed and AgentProtocol. It then opens the main window, and most of the agent's work probably runs inside those callbacks. The window procedure is now being split. The routing moves into RouteMainWindowMessage, and the CALLBACK wrapper catches std::bad_alloc, calls routes.outOfMemory if one is set, and then calls ExitProcess(1). Without a route, the agent would quit with exit code 1 and give no out-of-memory handling at all. So in this file I only need to include startup/out_of_memory_win.h and set routes.outOfMemory to EndOutOfMemory. That is the same function the stub's WinMain uses as its last stop for failures outside the window.

The route is a function pointer rather than a direct call inside the window module. That way the window code does not have to depend on the startup layer. EndOutOfMemory must not return, because the wrapper's ExitProcess is only a fallback. I should check whether other users of OpenMainWindow need the same route. A test should throw bad_alloc from a message callback such as AgentProtocol and confirm that the process ends through EndOutOfMemory, not through a crash.